The four entry windows (stock in, stock out, return, adjustment) each build their settings as one long positional list of eleven values. That list ends in three bare booleans and holds several empty strings for "not used". Nobody can tell at a glance which flag is which, and swapping two of them would still compile. Each window should state only the settings that apply to it, by name. Anything it leaves out should count as empty or off, with behaviour unchanged.

Right now EntryWindow::Traits is an aggregate whose members have no defaults. Every window has to list all eleven values in order, and in the return window the trailing booleans signedQty, staffList and userBoxForEngrecord read as "false, true, true". The adjustment window also has to spell out QString() twice for refMissing and refTooLong, because it has no document number. The stock-in, stock-out and return windows all pass QString() for inputTitle. Nothing stops a transposed flag. Because the flags are all bools, a slip would silently change behaviour, for example whether a lookup fills the user box for "engrecord".

I want to give each member a default in the struct: kind defaults to StockIn and pickFor to 0, the strings default to empty and the bools to false. Then the four constructors can use C++20 designated initializers and name only what they set. Every empty or false value the old lists passed matches the new default, so behaviour stays the same. Designators must follow declaration order, which fits how the fields are written today. I prefer this over named constructor helpers or setters because it keeps Traits a plain aggregate and turns a field-order mistake into a compile error. The project probably needs to build as C++20 for this, so I should check the compiler setting. A test should check that each window's traits, especially the three flags and the empty refMissing for adjustment, come out exactly as before.